The collection of all program windows, and the helper that looks them up from the main window, serve only tests, the soak run, the screenshot tool and this timing program, yet they live in the application code. They belong with the test support code, so the application keeps only what it needs to run.

This timing program starts the application offscreen, gets every window through app::windowsOf into an app::Windows, then times picks and presses on Form5, the 6-band window, and prints medians in microseconds. The bundle and lookup come from app/windows.h, although the running program probably never needs them. I am moving them into the test support tree as support/windows_of.h, with test::Windows and test::windowsOf, rather than keeping the app header as a forwarding shim, because two names for one thing would drift apart. Whether app/windows.h can then go entirely still needs a look at the rest of the application.

Here only the include and the type and call names change. Form5 and its RadioGroup2 lookup stay as they are, so what gets timed stays the same. The soak test, the screenshot tool, the shared App fixture and the window tests need the same edit. In the moved struct, the lettered capacitor window becomes PrintedCapacitorCode, and the screenshot names follow that. This program never touches that window, so it needs no change for it. The existing suites, including the start-up check that SmdCode and PrintedCapacitorCode stay null until first shown, cover the move once everything builds.